FloatRampConstants stores the single levels exponent twice: once as a raw float and once inside the PowExponent used by PowF. The raw copy must be kept in step with the other for no benefit. The exponent should have one source of truth, held only in the form the row kernels use. The includes also drift out of alphabetical order.

Today FloatConstants fills both k.exponent and k.power from c.singleExponent. MakePowExponent derives power from that same value, so the float field only duplicates it. It invites drift if one assignment changes and the other does not. The struct also keeps identityPower alongside, which already covers the exponent-is-one case. I'll drop the float field, keep power as the only holder of the exponent, and put it first with scale and offset after it. Because the constants are built with value-init plus named member assignment, the new order doesn't break FloatConstants. Anything that reads k.exponent, probably a row kernel or a test, still needs a look and should move to power. I'll also sort the engine/pow.h include in both files.

A test should check that ramp output is unchanged for exponents of one, non-integer values and negative tones. It should also check that identityPower still lines up with the value in power.